When I edit a rule in the rule item dialog, the left and right expressions are plain text fields. I can't tell whether what I typed refers to a real parameter, whether the brackets balance, or what the rule would come out as with the values that are loaded now. I only find a mistake after saving and running the rules. I want the dialog to show, as I type, each side's value or the reason it has none. I also want it to show the whole rule's outcome (pass, fail or invalid) and to offer parameter names while I type.

Today the constructor puts two bare QLineEdit widgets, left_expression_edit and right_expression_edit, into the grid at rows 2 and 4. Nothing reads them until the rule is applied. Options_Changed already runs on every edit: it refreshes the refusal text and the operator test label for the checked operator. So it is the natural place to refresh a live preview. The dialog itself has no notion of parameters, which is the real gap. It cannot evaluate anything because it has no values to evaluate against.

So the dialog needs a Set_Parameters entry point holding a const TParameters pointer. TRuleEditorDialog owns the item dialog, so it needs its own Set_Parameters that forwards the pointer. TRulesPane should call that right after it creates the editor dialog, passing d_parameters. A null pointer has to stay legal, meaning "no values loaded".

For evaluation I don't want to duplicate the expression logic. A TRuleRun already knows how to Evaluate an expression, explain an Invalid_Reason, Run_Rule and produce an Explained_Reason. Using one built from the parameters' variables, or from an empty vector when there are none, means the preview says exactly what a real run would say. Building that run on every keystroke is probably wasteful, so I create it lazily and keep it in a unique_ptr. TVariableNames for completion gets the same treatment. Both caches must be dropped when Set_Parameters is called and again in Reset, because the values can change between uses of the dialog. The unique_ptr members of forward-declared types mean the destructor has to be defaulted in the source file.

Each expression field becomes a TExpressionEdit with an accessible name and a names source lambda, so completion draws on the cached names. Under it sits a wrapping plain-text label. Both go in a QVBoxLayout in the same grid cell. The row labels are then aligned top so they line up with the edit rather than the centre of the pair. A side label stays empty when the expression is blank after simplification. Otherwise it shows "= value" through RuleDisplay::Value_Text, or the invalid reason. It turns the invalid colour when the expression fails to evaluate or the value is not finite. Division by zero then reads "= inf" but is still flagged, and the rule's outcome goes to invalid. The outcome label sits beside the operator box spanning its rows, right-aligned, with a stretching column. It shows "Outcome: …" in the outcome colour and bold, with the explanation as a tooltip. It is filled only when an operator is checked and both expressions are non-empty. Otherwise it is cleared along with its tooltip and style.

The edge cases to watch are these. Names are typed in any case. Array elements use the .N form. A key can be misspelt. A bracket can be left open. A value can be non-finite. One side can still be empty. No parameters at all should still evaluate plain numbers. Reset must invalidate the caches, or stale values would leak into the next edit.

Tests should load a small TParameters containing an integer, an integer array and a double. They should type into both edits and check the exact texts of left_value_label, right_value_label and rule_outcome_label: "= 16" against "= 125" failing, lower-case names passing, "Unknown name: DEA_TAP.", "2 brackets are not closed.", "= inf" giving "Outcome: invalid", and no outcome while one side is blank. A separate test should check that typing a prefix opens a completer offering parameter names.